The bench judges every save-while-reading wait against one fixed 300 ms limit. That is far too lax on a quiet machine, where a read gives way to a save quickly. The limit should be tighter when the machine is idle and looser only when it is deliberately loaded. Every line should print the limit it is actually judged by.

Today kSaveWaitLimitMs is a single 300 ms constant. Verdict::saves judges against it, and several bench lines print it by hand as "waited at most %N ms (limit %M ms)". A read yields to a waiting save within about db::Connection::kGiveWayAfterMs. So on a quiet machine a real wait is a few tens of milliseconds, and 300 ms would hide a regression several times over. I'm splitting the limit in two: 100 ms quiet and 300 ms busy. A function picks one using machineBusy() from bench/busy.h, since with one busy process per core each copy only gets a share of its processor.

Several callers format the same phrase, so I'm adding a waitedText helper. That way the printed limit and the limit Verdict::saves judges by cannot drift apart. Every place that used kSaveWaitLimitMs has to switch over: Verdict::saves, besideText, the whileSaving and century/month lines, and the limits.h comment and its example mark. A test should pin down that a 150 ms wait is marked SLOW when the machine is quiet and is not marked when it is busy.